The score command can only write the scored CSV; there is no way to get anything else out of a run. We want the score command to also produce the record forms for each row when asked (a --forms folder), reusing the same scoring pass rather than a second read of the input. Forms may need columns beside the form's answers and the id, such as name, time, doctor and site. The scored CSV must come out exactly the same whether or not forms are asked for. A header that cannot serve the forms should stop the run before any row.

Today scoreCsv builds a ScoreRun that opens a FormReader with only the form's own columns, starts a RowScorer, and for each row either takes the fast plain path (UTF-8 input, ASCII-only record, appendPlainRow) or decodes, calls scorer.score and appends the resulting fields. Nothing outside sees the ScoredRecord; score builds it internally and throws it away. The import command already reads extra columns and positions them itself, so the pattern of passing extra column keys to FormReader and reading forms_.extraNames() after start exists.

I want a small hook rather than wiring form writing into the scoring loop: a RowObserver that says which extra columns it needs, is told the header and extra positions once at start, and gets each row's line, cells and record. scoreCsv takes an optional pointer defaulting to null so existing callers stay as they are. To hand the record out without scoring twice, RowScorer gets rowOf, which builds the output row from an already scored record; score becomes scoreRecord followed by rowOf, so its output cannot drift from the observed path.

Edge cases: the plain path never builds a record, so when an observer is present I skip it; the output must still be identical, which relies on the plain path and the general path agreeing, as they already should. The observer is called after the row is written and after any failure is reported, so a scoring error still reaches the observer's record. An observer's start may throw UsageError for a header it rejects (for example a column named twice); I catch that, turn it into trouble on line 1, and reset the scorer so the run stops before any row, mirroring how the import run handles its own extra columns. When there is no observer, the extra column set is empty and behaviour is unchanged.

Tests should pin down that output with an observer equals output without one for UTF-8 ASCII and non-ASCII input and for other encodings, that the observer sees every row in order with the right line numbers and records (including failed rows), that extra columns reach it with their positions, and that a rejecting start yields the usage diagnostic with no rows scored or observed.